The audio reader tests are longer than they need to be and partly check the wrong thing. The format test hard-codes each fixture's rate, channel count and a frame tolerance, though it already compares against what the ffmpeg tool decodes, which should be the only standard. The MPEG decoder test claims to show that the fixed-point decoder delivers sound, but it decodes only after the float decoder has been chosen again. The tests should state their expectations once, compactly, judge every format against the ffmpeg tool's output, and run the fixed-point sound check while that decoder is actually chosen.

EachFormatDeliversWhatTheFfmpegToolDecodes carries a table for each fixture with a rate, a channel count, a tone and a tolerance. It checks the rate and channels against those numbers and the frame count against three seconds within the tolerance. Later it also asserts that the frame count equals what media::decode returns for the same file. That makes the hand-written numbers redundant. Worse, they encode guesses about encoder priming; the MP3-in-AVI tolerance of two frames, with its comment, is one. If the reference decode is the standard, rate, channels and frames should all be compared with the reference in a single tuple comparison. That removes the tolerance column, and the rate and channels follow from the decoded PCM itself. What stays per fixture is the tone, with 0 still meaning the AC-3 surround case that is checked elsewhere. So the loop can run over fixture and tone pairs. The tone check reads the last channel's middle stretch using d.pcm.rate and d.pcm.channels instead of table values. I'll extend the comment above the test to say that rate, channels and samples are taken as the ffmpeg tool decodes them, with 5.1 mixed to stereo.

The real defect is in MpegDecoderChoiceHoldsForSourcesOpenedAfterwards. It sets MclMpegInternalDecoder(0), opens the fixed-point inputs, switches back with -1, and only at the very end calls readAll on the MP3 file. That read therefore goes through mp3float, and the comment about the fixed-point decoder delivering sound proves nothing. The readAll has to move so it runs while the choice is 0, right after the fixed-point inputs open and before the -1 call. I'll label the expectation "fixed-point sound" so a failure says what broke.

The same test names five handles and then checks five decoder names one by one. I'd rather push each opened handle into a vector through a small open lambda. After the last open I collect the decoderName of each handle and compare the whole list with the expected sequence mp3float, mp3, mp2, aac, mp2float. The opening order then mirrors the expectation order, and a failure prints the full list rather than one mismatch. A comment above the test should say that the choice holds for inputs opened afterwards, not already open ones, and applies only to MPEG; that is what the aac entry and the first mp3float show.

Two smaller spots get the same treatment. ReadsFromAnyPositionExactly builds its position and count pairs inline in the range-for, wrapped over six lines. A named array of pairs reads better and keeps the loop header short. The format-change test repeats the dominantFrequency call for the 700 Hz and 1000 Hz stretches. A nested loop over start frame and tone pairs says the same thing once.

This goes with the fixture side, where file names and generation recipes move into one table and the NoAudio special case becomes a recipe. The WAV output tests drop their fixture subclass for a free convert function that takes the FfmpegMcl, with the tests renamed under MclTest. None of that changes what these tests expect; path(Fixture) still hands back a generated file, and the enum order must still match the recipe table.

What the tests must pin down afterwards is this. Every format matches the reference decode exactly in rate, channels and frame count, and within one sample value. Each job ends in two blocks, the first full with code 0 and 100000 frames, and the last nonzero. The tones land where expected. The fixed-point MPEG decoder produces non-empty sound while it is chosen.